Packages in the demo source are tiny, often a few kilobytes. They arrive almost instantly, so the launcher's download progress is never visible in the demo. Package downloads from the demo source server should be spread over a minimum duration so progress can be watched. Other files should keep their current timing.

Right now SourceServer answers every GET the same way. It resolves the path with servedFile and hands the file to tools::respondWithFile along with the shared limit_, which is a RateLimit built from bytesPerSecond. That shared byte rate doesn't help with small packages. Lowering it enough to stretch a kilobyte file would crawl every larger file and every other request. What I need is a minimum time for each answer, applied only to paths under "/packages/".

The plan is to add a packageSeconds argument to the constructor, defaulting to 0 in the header so existing callers still compile. I'll store it in packageSeconds_. The handler then passes it as a new leastSeconds argument to respondWithFile for package paths, and 0 for everything else. respondWithFile itself also has to change. With leastSeconds above 0 and a non-empty file, it should build its own per-response RateLimit of size/leastSeconds bytes per second. It should also shrink the chunk size so progress moves in steps. The shared limit still applies first, then the per-response one. Zero-size files skip the stretch. A test should check that a package answer lasts at least packageSeconds, that a non-package file is not slowed, and that the body still arrives intact.